The C++ sources follow no consistent formatting. Short `if` bodies sit on the same line as the condition, one-line function bodies are crammed onto a single line, some lines run well past the width used elsewhere, and include order varies between files. Please reformat the code to one house style so reviews stop snagging on layout and later edits produce clean diffs. Behaviour must not change at all.

In the JSON helpers (`jsonUnsigned`, `jsonSigned`, `jsonBool`, `jsonString`), guards such as `if (number < 0) return std::nullopt;` put the return on the same line as the condition. The `jsonSigned` signature is also wider than the surrounding code seems to allow. The other files have the same habits: single-line bodies like `rawValue` and `isProcessMainThread`, `case` labels with their return on the same line, and long calls and comments that go past roughly 100 columns. Nothing here is a bug. The work is purely about layout.

I want a single formatter-driven style applied everywhere rather than fixing this file alone by hand, so every file ends up matching. The rules are: a guarded statement goes on its own line, short function bodies get expanded, parameters wrap with continuation lines aligned, and long lines break at about 100 columns. Doing only some files would leave the mixed style in place. I have to make sure every edit is whitespace-only. The conditions stay exactly as they are: the `number < 0` check, the `raw <= INT64_MAX` bound, and the `minimum`/`maximum` range in `jsonSigned`. Include reordering in the test files also needs care, because a header that only compiled thanks to coming after `shell/MenuBarController.h` could break once it moves ahead of it. No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that re-running the formatter leaves nothing to change.